The print panels keep two parallel preference paths. One is the user preference store. The other keeps values in the panel's print settings. Which one runs depends on a system version probe against 0x1070, with a separate per-build rule for some fields. This doubles every control's store and load logic, and the two paths can drift apart. I want one preference path that behaves the same on every system, so each control has a single place that decides what is remembered.

Right now JBAPDE::UsesPrinterSettings asks SystemVersion whether the code is at least 0x1070. That chooses between the plain preference calls and the WithPrinterSettings calls in several places: SimulationOpenPDE, StorePreferences, and JBAInputWindow::InitializePaneCtrlData. The text edit controls, JBAWndTextEditCtrl and JBAInputWndTextEditCtrl, each override both variants with the same hidden and keep-last-input checks. SecretField also gates its plain variant on PreferenceStoreInUse. The version probe leaks into other behaviour too: LockForNonAdmin disables the list in simulation on newer systems, and the mode enable in JBAInfoSetListCtrl::Update only fires below 0x1070.

I'm removing the WithPrinterSettings variants at every level: BaseControl, BasePrintPanel, and the JBA overrides. Every caller then just uses GetValueFromPreference or SetValueToPreference. SystemVersion and UsesPrinterSettings go away, and LockForNonAdmin loses its simulated flag, so only IsUserAdmin decides whether the list is locked. SecretField now remembers and recalls unconditionally, so PreferenceStoreInUse and the plugin_build include can be dropped. Keeping the version switch and only merging the bodies would leave the branching in place, so I'd rather remove it outright.

Tests should check that hidden fields and inputs with KeepsLastInput false still return true without storing anything. They should also check that JBAWndLoginTECtrl still refuses to load, and that non-admins get a locked list in both UI and simulation handlers.